Parsers that add their own keywords have to list a keyword in one place for its language and again in another place for its subtitle kind. One parser also skips the helpers and fills the maps by hand. This makes it hard to see what a tag means and easy to let the two lists drift apart. Each keyword should be declared once, with its language, its subtitle kind, or both, while keeping the current ordering rules.

Right now the base class offers SetLanguages and SetSubtitleTypes. Each one walks its own initializer list and calls Set on LanguageMap or SubtitleTypeMap, and Set keeps an existing key in its place. Parsers such as Haruhana, UhaWing and MingYSub repeat the same keys in both lists. MingYSub even calls SetSubtitleTypes twice. KiraraFantasia defines a local struct and loops over it by hand. I want one row type that holds the key plus an optional language and an optional subtitle type, and a single setter that walks the rows in order. That way a keyword reads as one line. Both fields have to be optional and not defaulted to None, because None is a real value that ABEMA and 无字幕 set on purpose, while other tags set only one of the two maps.

Order matters because the maps are tried in insertion order. UhaWing's comment depends on this, and so does longer-before-shorter matching in StyhSub and KitaujiSub. Rows keep their order within each map, so each map's relative key order stays the same for every parser I convert. All callers of the old helpers need converting, and I should probably check for any others. Tests should confirm that each parser's maps hold the same keys, in the same order and with the same values, and that a row with an empty field leaves that map untouched.